When cards are shown one after another at a zoom other than 1, the picture box asks for a zoomed copy of every card. Each copy is decoded and scaled on the worker thread even when a later card has already replaced it. This wastes work and delays the copy of the card that is actually showing. Only the last card asked for should be made and shown.

Today PictureBox keeps a plain int m_asked. It bumps the counter on each load and on each await, and the ready callback compares against it, so a late copy is not shown. That check only runs once the copy is back on this thread, though. PictureCache::zoomedFile has already loaded and scaled it on the worker by then, so a quick run of cards queues one full decode and scale per card. To drop an overtaken request before the work starts, the worker needs to read the box's latest request number. The box may be deleted while the worker still runs, so capturing this is not an option. I am making the counter a shared_ptr to an atomic int and giving the lambda its own copy of the pointer. zoomedFile gets a wanted predicate that the worker calls first.

When wanted says no, the worker still posts back so that m_filesUnderWay goes down and isBusy settles. It just skips calling ready. Every caller of zoomedFile now has to pass the predicate, which probably needs a look elsewhere. The existing check on this thread stays, because a request can still be overtaken after its copy is made. A test should show that a predicate returning false never calls ready and still leaves the cache idle. It should also load several cards in a row at one zoom and check that the box ends with the last card's exact zoomed pixels.